When a suite program writes to a pipe or socket whose reader has gone away, the process is killed by SIGPIPE. On Windows that write simply fails with an error. Programs should get the failure back and carry on, and a test should lock this in.

Today a test process in the Win32Processes suite runs with the default Linux disposition for SIGPIPE. So a write to a pipe whose read end is closed kills it outright, before any error-handling path runs. Windows has no such signal. A program from the suite, or a request to a kernel host that has ended, expects an error return. The fix itself belongs in the load-time constructor that already captures the command line, where SIGPIPE can be ignored before main. That seems better than wrapping each write with MSG_NOSIGNAL or per-call masking, which would miss plain write on pipes.

In this test file I add a test that makes a pipe, closes the read end, and writes one byte to the write end. It asserts the write returns -1 with errno EPIPE and does not kill the test. That needs cerrno. It only proves something if the test binary links the code with the constructor. That is probably true, since the other Win32Processes tests use the helpers, but it is worth checking.